Capturing an image of a 3D view returns nothing when the view has never been painted. This happens with a window that has just opened, or one that is never shown, for example an export made straight away. The view already has a figure, a size and a colour, so a capture should render that figure just as it would after a paint. It should match what the same view captures once it is on screen.

Right now the frame thread, mFrames, is created lazily inside paintEvent. makeImageRep bails out with an empty lsImageRep whenever mFrames is null, on the assumption that this means "never shown". The two conditions aren't the same, though. A view can hold geometry in mShown and have a size without paintEvent having run yet. In that case a capture gives up even though it has everything it needs to render synchronously through FrameThread::render.

I'll pull the lazy construction out of paintEvent into a private accessor, frames(). It builds the FrameThread with the same queued frameArrived callback through mLink, and it's used by both painting and capture. Whichever of the two comes first creates the thread. makeImageRep then returns empty only when there is no thread and also nothing in mShown. If there's geometry, it goes ahead, builds the sharp (non-moving) request from frameRequest, and renders. I could instead construct mFrames in the constructor, but keeping it lazy means views that are never painted or captured never start a thread. The header declaration and the comment on mFrames need updating to match. latestFrame still returns null before any thread exists, and that's fine.

A test should build a fresh lsGLView that is never shown, give it the same size, colour and geometry as a painted view, and capture it. The width and the red channel should equal the painted view's capture. That pins down that the early capture uses the same device pixels and content.